Several imaging test files each define their own private pixel-by-pixel bitmap comparison helper, and the copies have drifted. Some take a description string and others do not. Some take the expected picture first and others take it last. Their failure messages are formatted differently. Anyone adding a decoding test has to copy the helper again or guess which variant is in scope. I want one pixel-equality check that every imaging test can use. It should fail the same way everywhere and name the mismatching position, plus an optional description, so failures read alike across the suite.

Today this file has a file-local expectSame(expected, actual) helper. It asserts that width and height match, then walks every pixel with ASSERT_EQ and streams the coordinates as "x,y". Nearly identical helpers live in the DecodePlan, reduced-decode and GifAnimator test files. One takes (a, b) and has no description, only the "x,y" coordinates. The reduced TIFF/GIF copy takes (expected, actual, what) and prints "what at (x, y)". The GifAnimator copy reverses the order to (actual, wanted, what). These are four copies of the same loop, and the only real difference between them is the message.

The cause is simply that the comparison never lived anywhere shared. Each test file grew its own copy inside its anonymous namespace. The fix is to define one helper beside the other shared test utilities, probably in the fixtures header these tests already include (ImagingFixtures.h is included by the DecodePlan tests; I still need to confirm the others pull it in through the same header). Then I delete the local copies. The helper needs an optional description argument, as a default or an overload, because this file calls it with two arguments and the TIFF and GIF files call it with three.

I considered keeping the local copies and only aligning their signatures. That would leave the duplication in place and let it drift again. Another option was a gtest matcher or a plain operator== on TBitmap32 with EXPECT_EQ. But a whole-bitmap equality loses the first mismatching coordinate, and that coordinate is the useful part of the failure. A free function that asserts per pixel keeps that information. It also keeps the dimension check up front, so a size mismatch stops before any out-of-range Pixel reads.

Argument order needs a decision. Pixel equality is symmetric, so a swapped call still passes and fails on exactly the same inputs. Only the labels in gtest's message would be off. I'll document the shared helper as (expected, actual[, what]). The existing calls can be renamed as they stand. The GifAnimator and DecodePlan call sites pass actual first, which only affects which side the message labels as expected. Whether to flip those calls is a cosmetic follow-up.

ASSERT_* inside a void helper returns from the helper, not from the test. That matches what every local copy does now, so moving the loop does not change how far a failing test runs. Callers that must stop could wrap the call in ASSERT_NO_FATAL_FAILURE, but none of these call sites relied on that before.

In this file the work is mechanical. I remove expectSame and replace it with the shared name in the PNG, TIFF, interlaced GIF, BMP and by-extension tests. The TIFF-with-alpha and ICO checks use maxChannelError tolerances instead, and those stay as they are. The same rename goes into the DecodePlan, reduced TIFF/GIF and GifAnimator files. The tests themselves are the check: every existing comparison should still pass through the shared helper. I should also make one comparison fail on purpose to confirm that the message shows the description and the coordinates.